When a download cannot open its source file, the dialog and the command line print only "Unable to open file for Download". The user is not told which file was tried or why it failed. I want a second line after that message that names the path and gives the system's reason. I also want the progress bar to show plainly that the program is busy while it waits for the keypad.

A failed open of the source file currently produces one status line, and the automatic-mode test in this dialog checks that it is the last line and that there are 5 in total. The echoed output is built from the same status lines. The line is accurate, but it does not help anyone work out what went wrong. The fix is to give the failure a detail line in the form "<path>: <reason>", with the reason taken from errno, as in "/nonexistent/missing.pos: No such file or directory". This fits better than folding the path into the existing message. The first line stays exactly as it is, so anything that matches on it keeps working, and the detail can follow the same pattern for the emulator file, the COM port and an editor that fails to start.

For this test, the count of lines goes from 5 to 6. The last two lines should be the failure line and then the detail. The echo comparison already joins every status line, so it covers the new line without further change. The dialog also needs to treat the wait for the keypad as a busy state. While the prompt is showing, the progress bar's maximum should be 0, so it runs as an indeterminate indicator. After a cancel, the maximum should be back above 0. The test should check both of these around the cancel click.